Two entries in the `righe` table of the `CerchioCiclometrico.LatiEDistanze` test, "equidistanti" and "lati diversi, ordinati", are wrapped by hand across two lines. Their layout does not match what the project's formatter produces. The table should be laid out in the formatter's style so that formatting checks stay clean and future diffs stay readable.

The table of `Riga` entries in `LatiEDistanze` mixes layouts. Short rows such as "consecutivi" and "con lo zero" fit on one line. The two longer rows are split by hand after the "Lati:" string, with the "Distanze:" string on a continuation line. That manual split is probably not what the formatter wants. When a braced initializer does not fit, the formatter puts each element on its own line, aligned inside the brace. So a formatting check or a run of the formatter would rewrite these two rows.

I'll reformat only those two rows so that the name, the number array, the "Lati" string and the "Distanze" string each sit on their own line. The rows that already fit stay as they are. The values do not change, so the test still checks the same sides and distances. No new test is needed. The only behaviour to confirm is that the suite still passes and the formatter leaves the file unchanged.